Today the HTTP client refuses a redirect to another origin for any request that sends headers of its own, so an ordinary request, such as a download that sends a Range header, cannot follow a redirect elsewhere. Only the request sending the game key should be kept to its origin.

Right now the origin check is keyed on the request having headers of its own. The Exchange reads each response head itself in start_response and header_line, and the Location it keeps there decides whether a redirect goes to another origin. That check is too broad, since a download with a Range header is refused too. It also reads the reply a second time, and that reading could disagree with the one libcurl acts on. I want the caller to say plainly that a request carries a credential, with a field on Request defaulting to false. The decision should then rest on the target libcurl itself resolved, which must have the same scheme, host and port. Any other target fails with "redirect to another host refused" before anything is sent there. Status and content length should come from libcurl as well, so the hand-written parsing goes away.

request_ticket has to set the flag because it sends X-API-Key. The tests should pin down several cases. A credentialed request refused cross-origin never hits the other server. A same-origin 307 keeps the method, key and body, and a 303 arrives as a GET. A chain of eleven hops still stops at the ten-redirect limit. A ranged download follows to another host.